When I run `set` over many files and press Ctrl+C, it doesn't stop cleanly. The write keeps going or dies partway, and I can't tell how many files were saved and how many were never touched. I want `set` to behave like the job commands do on Ctrl+C. It should finish the file in hand and then stop. It should tell me how many files it wrote and how many it did not reach, and exit with the interrupted status.

At present `setTags` hands every save to `saveTagFiles` in one call. It names the journal batch after `ValuesJobTitle` if a batch was written, reports each failed result, and only then finishes the output. Nothing in that path catches an interrupt. The job commands are getting `RunStop` handling: a progress callback that returns `RunStop::fileDone()`, plus a "stopped by Ctrl+C, N not reached" note built by `stoppedText`. I want `set` to share that wording and exit status.

`TagSaves` has a `progress` callback, so I can call `RunStop::catchInterrupt()` before saving. The callback records the count it was given in `reached` and whether `fileDone()` says to stop. If it stops, the results past `reached` are probably never attempted. So I only report failures for the first `reached` entries and don't blame files that were never tried. The batch is still named so the partial work can be undone as "Values for Every File". I also have to confirm that `saveTagFiles` treats a false return as "stop after this file" and that `done` counts files finished, not indices.

On a stop, I write "set: N written" plus the not-reached text to standard error. I finish `out` and return `ExitInterrupted`. A test should interrupt after the first of several files and check three things: the reported counts, that later files are left unchanged, and that the journal batch still holds the written one.